Second starts of KelvoMonitor behave badly in three cases. If a copy is already running but cannot be reached, the new start quietly exits with success, so the member believes the command went through when nothing happened. The new start should instead say so on stderr and exit with a failure. Commands sent by later starts while the first copy is still in its first-run dialog are silently dropped. They should run once the main window exists. And after the main window has closed, a new start should get a copy of its own rather than handing its command to the one that is shutting down.

Today main treats the result of single.claim(command) as a bool. False means another copy holds the member folder, and we return 0. But claim also returns false when the socket never connects, where it only logs a warning. So "handed over" and "could not reach it" look the same, and a script or the member gets exit code 0 for a command that never arrived. I want claim to report three outcomes: Held, HandedOver and NotReached. In the switch in main, NotReached prints a line on stderr saying KelvoMonitor is running but could not be reached and that nothing was done, then returns 1. HandedOver should only count when the bytes were actually written, so claim in the other file needs to change too.

The commandReceived handler currently drops anything that arrives while basMain::MainWindow() is null, which is the whole time the first-run dialog waits. Rather than ignoring those, I keep them in a local vector, early. The start's own command goes in first, unless it is Show, so the order is preserved. After Main() succeeds, I drain the vector with std::exchange and queue each command through QTimer::singleShot, just as the initial command was queued before. The lambda captures early by reference. That is fine because early lives for the rest of main, and after the drain the window exists, so the vector is never appended to again.

For shutdown, I connect frmMain::closed to a new SingleCopy::release. It deletes the server and unlocks the lock file, so a later start claims the folder itself while this process waits on the member's windows. Tests should pin down three things: NotReached when the channel file is removed, HandedOver on a real handover, and Held for a new claimer after release().